At the top level, an option written without "=" cannot take a value that happens to be a subcommand's name or "help". The word is read as a subcommand and the option is left empty. Such words should be accepted as ordinary option values, so users can pass them.

Today value_from_next looks at the next word when the command kind is Root. If that word is "help", it consumes it and returns help_subcommand(). If find_subcommand matches it, it returns empty_value(arg) and leaves the word to be parsed as a subcommand. So something like an option followed by a word that names a subcommand never gets its value. Users then have to fall back to "=" or cannot express it at all. The fix is to drop that Root-only branch entirely. The next word then becomes the value whatever it spells, and only "--" and words that look like options still stop it. I prefer this to special-casing just "help" or adding an escape mechanism, because an option that expects a value should take the next word.

Edge cases stay as they are. At end of input, "--", and a following option, empty_value is still used. Tests should check that at the root an option followed by a subcommand name, and also by "help", takes that word as its value. They should also check that the following word is then not parsed as a subcommand. Any help text or docs that describe the old behaviour probably need updating.